Reading a log of mixed NMEA sentences is slow and awkward today. Each GPGGA, GPGSA, GPGSV and GPRMC object can only be fed through setSentence, which throws NmeaError for every sentence of another type, so a playback that tries each line against each class pays for an exception on most lines. I want a way to offer a sentence to these classes and simply be told whether it was taken. A rejected sentence must still leave the object untouched. setSentence must keep its current errors, including the overflow error for sentences with too many commas.

Today every setSentence goes through acceptOrThrow. That helper compares the first comma field with the tag and CountFields with the class's field count, and throws the class's NmeaError if either differs. Otherwise it builds a Fields by calling GetField once per field number, and setSentence stores the fields. The only way to learn that a line is not, say, a GGA is to catch an exception. A playback that walks a file of mixed lines and tries each class in turn hits that path for most lines. Each GetField call also probably rescans from the start of the sentence, so the splitting does more work than it needs to.

I'll give each class a noexcept accept that returns false and changes nothing on rejection, and true after storing the fields. That is why the validation has to come first. A local split counts the commas in one pass, checks that the comma count plus one equals the class's count and that the first field is the tag, and only then cuts the sentence into the Fields vector in a second pass. The last field runs to the end of the string. Only after split succeeds does accept assign mSentence and the members, so a false return leaves the object exactly as it was. setSentence becomes a thin wrapper: it calls accept and, when that fails, throws.

The awkward part is the overflow error. The header says a sentence of more than 254 commas gets kOverflowError, because the 8-bit field count overflows. That error probably came out of CountFields itself as an exception with source "CParseUtils::CountFields" and description "Overflow". Once I stop calling CountFields, I have to reproduce it. I don't want accept to return a tri-state, and I can't throw from it. So split reports overflow through an out flag, and accept ignores it. On the throwing path, the wrapper re-runs split on a scratch Fields purely to read that flag. It then throws the overflow error or the class's own error. The second scan costs nothing that matters, because it only happens on the exceptional path. I make the wrapper a template over the object so that all four classes share it.

I check overflow before the tag, so an over-long line reports overflow whatever its first field is. The old code short-circuited on the tag first, so this ordering is a deliberate choice that follows the header's wording. The boundary is exact: 254 commas is an ordinary miscount for every class, and 255 is an overflow. Empty fields between adjacent commas still count and split correctly.

Marking accept noexcept needs a look. The string copies in split and the stores can allocate, and bad_alloc there would terminate. I accept that. Worse would be storeNumeric, splitLast, or the GetField call on the last GSV field throwing a parse error. I need to confirm those never throw on any field text. The header also needs the four declarations and a note on the overflow case.

Tests should pin down several things. accept returns false on a wrong tag, a wrong count, or a wrong-case tag, and every property stays unchanged afterwards. setSentence still throws each class's number, source and description. A line of 255 commas throws kOverflowError from setSentence, while 254 commas gives the class error. An accepted sentence yields the same properties through accept as through setSentence, including the last field's split into data and checksum.